Two benchmark programs each carry their own copy of the synthetic "busy year" generator. One program loads the data into an in-memory event store, and the other writes it out as files for the archive window. Both copies hold the same constants, the same Polish port names and the same loop that writes each day's CSV. If one copy is tuned and the other is not, the two benchmarks quietly measure different data. The goal is a single definition of the busy-year dataset that both benchmarks share, so their inputs stay identical.

In this file, TheYear() builds the year with a fixed QRandomGenerator seeded with 2021, starting on 2021-01-01. For each of Days days it writes a CSV header and then LinesPerFile lines. Each line picks a random user out of Users and spaces the timestamps evenly across 86400 seconds. About one swipe in 40 is rejected. For each user, accepted swipes toggle an inside flag, and that flag chooses the Entrance or Exit port name, both encoded as CP1250. The other benchmark has the same constants and a byte-for-byte copy of that loop. The only difference is what each one does with the bytes.

I want to move the constants, the port names, the start date and the per-day generator into a small shared bench header. Both files will then use it through `using namespace bench`. The caller will keep ownership of the random generator and pass it in by reference, together with the date. That keeps the sequence of draws across days exactly as it is now, because the generator carries its state from one day to the next. Having the helper seed its own generator for each day would change the data. This file still builds the Ports pair from Entrance and Exit, and it still uses Users to build the name table, so those names have to be exported from the header as they are.

Edge cases are few. The inside array still has to be reset for each day, and the snprintf buffer and reserve size should move over unchanged. A useful check is that, for a given seed, the generated file for the first day and the total bytes for the year match what the two inline copies produced before.